When the VirenFlux panel first opens, its background can be drawn before the panel has finished building. The logo and the other pieces it depends on are then missing from the first layout and render. The panel should come up fully laid out, with the logo in the background, from the very first paint.

This is also a good time to tidy up the panel's constructor.

Right now the VirenFluxPanel constructor calls setSize with UiScaleSettings' baseWidth and baseHeight before most of its setup has run. That happens before the look-and-feel is set and before makeLogoDrawable has produced the logo. It also comes before the info bar, oscillator strips, header controls and scale box are set up. setSize triggers resized straight away. So any layout or background render that happens there sees a null logo and children that are not configured yet. I'll move setSize to after setUpScaleBox, with a short comment saying it waits until everything exists. The alternative is to guard resized or the background render against missing pieces, but that spreads null checks around for a pure ordering problem.

While I'm in the constructor I'm tidying two things. The TypefaceLoader now calls OmbrivaleTheme::loadPanelTypefaces with its full qualifier. editionBadges.setUrls now takes productInfo directly instead of two makeEditionUrl strings, which means that setUrls overload has to exist in the badge component, and I still need to check that. Other files are moving at the same time: the knob header changes to OmbrivaleHardwareKnob, and the timer and refresh helpers get reorganised. A test should build the panel and check two things. First, that the first resized or paint sees a non-null logo. Second, that the final size equals the UiScaleSettings base dimensions.